The serial, TCP/IP and modem line objects each carry their own copy of the same trace-log and statistics code: attach, detach and open a trace file, ask whether one is open, and read or reset the sent, received and delivered byte counts. The copies have already drifted. The serial line reads its counters under its object lock, and the other two read them without a lock. I want one shared implementation, so that a fix lands everywhere at once. Each line's behaviour as a caller sees it should stay the same, including its own trace name and trace level.

Each of the three line classes keeps its own module name constant (u"CSerialCommImpl", u"CIPCommImpl", u"CModemCommImpl") and a trace level of 3, which the constructor passes to m_Trace.SetMaxLevel. Each then repeats the same four trace methods. AttachTraceLog and DetachTraceLog take m_ObjectLock. OpenTraceLog writes the file id only on success and only when the pointer is non-null. IsTraceLogOpen compares against FALSE. The statistics differ by class. In the IP and modem classes the counters are std::atomic, and the methods load or zero them with no lock. In the serial class both GetStatistics and ResetStatistics hold m_ObjectLock.

The cause is plain copy and paste, so I am moving the shared part into a common base class, CLineImplBase. Its constructor takes the module name, and it owns the trace log, the three byte counters, the trace methods and the statistics methods. The modem header shows this most clearly: its m_Trace, m_ObjectLock and three counter members all move out. The base therefore has to provide the object lock as well, since the modem and serial code still take m_ObjectLock. The base also has to keep the trace level at 3 unless each subclass passes it in. Passing the name to the base constructor replaces the per-file kModuleName constants and the SetMaxLevel calls.

The IP and modem lines can drop their statistics methods and inherit the base ones as they are. The serial line is where I have to decide. I could let it inherit the unlocked versions too. But it reports its counters under the object lock, and that may matter if other serial code updates them as a group under the same lock. So I keep thin GetStatistics and ResetStatistics wrappers in the serial class. Each takes m_ObjectLock and calls CLineImplBase::GetStatistics or CLineImplBase::ResetStatistics. That keeps the serial line's locking where it was without forcing a lock on the other two. I need to check that CLineImplBase's m_ObjectLock is not a recursive-unsafe type, in case the base methods ever take it themselves. I also need to check that the serial class's lock is the base's lock and not a second one.

Beyond these three files, the serial header must derive from the base and drop its duplicated members and declarations. The file comments change to match: the serial one now says the statistics are read under the object lock, and the IP and modem ones no longer mention trace or statistics. Any wrapper that forwards trace or statistics calls by pointer should probably be checked to see that it still compiles through the base.

Tests should check several things. Each line type opens a trace file under its own module name and with level 3. OpenTraceLog leaves the id untouched on failure and accepts a null id pointer. Detach followed by IsTraceLogOpen reports closed. Counters start at zero, build up on traffic, and go back to zero on reset. Null output pointers to GetStatistics are skipped.